Reading a series file cannot be stopped once it has started. With a very large file, a user who cancels, or a caller that wants to give up, has to wait until every line has been split and every row read. Parsing a series from bytes, and reading cells from a series, should take an optional way to ask "should I stop?". The question should be asked often enough that a large file stops within moments, but cheaply enough that normal reads do not slow down. When asked to stop, the parse should return an error instead of a partial series. Existing callers should keep working unchanged.

Today `parse_series` walks the text one record at a time. It increments `line`, handles Korvex table rows directly through `table_row`, and collects everything else into `free_rows`. At the end it hands those to `read_free_table`, which goes through `read_unnamed` or the header path into `read_rows`. Nothing in this path can be interrupted. For a huge file there are two long loops, the line scan and the row read, and the only way out of either is an error or the end of the input.

The parse takes a callable interrupt as a `const Interrupted&` argument to `parse_series`, defaulting to empty in the header. That way `read_series_file` and any other existing caller compile and behave as before. The cell reader that wraps it, `read_series_cells`, gains the same parameter and passes it through. The CIF reader is getting a parallel treatment through gemmi actions, and the Korvex CSV reader takes the same parameter. A consistent signature across the readers is the point.

The check itself is a small helper: stop when the count is a multiple of 4096, the callable is set, and it returns true. Calling the interrupt on every line would cost a function call per line for no benefit. Checking every 4096 keeps the overhead negligible and still reacts quickly. Because the count starts at 1, a file shorter than 4096 lines never consults the interrupt at all, which I accept. I ask in two places. The first is the line loop in `parse_series`, using the pre-incremented `line`. The second is `read_rows`, using the row index plus one, which means turning the range-for into an indexed loop. The free-table rows are therefore counted twice, once while gathered and once while read. That is harmless and keeps the slow second phase responsive. The Korvex table rows are read inside the line loop, so the line check already covers them.

On a stop I return `common::Error{0, "interrupted"}`. Line 0 marks an error that belongs to no line, the same convention the pressure-SU check uses. Returning through the existing `Expected` path means no partial `Series` escapes. I considered throwing instead, as the CIF side must because gemmi's parser owns the control flow. Here I own every loop, so an ordinary early return is simpler and keeps exceptions out of this file. I have to thread the argument through `read_free_table`, `read_unnamed` and each of its three `read_rows` calls, including the sigma-columns attempt whose error gets reworded.

While touching these functions, I replace the "call, test, return error" pairs with `COMMON_TRY` and `COMMON_TRY_VOID`. This covers `row_of_fields`, `table_row`, `read_free_table` and `read_whole_file` in `read_series_file`. The other readers are being tidied the same way. I still need to confirm that the macro binds a name usable as `*read` or `*row` afterwards, the way the old locals were, and that the void form accepts a bare expression.

Tests should pin down several things. A series with more than 4096 lines and an interrupt that returns true gives an error with line 0 and message "interrupted". The same file with an interrupt that always returns false, or with none, parses exactly as before. A file that is long enough only in its free-table rows also stops. Finally, an interrupt that starts returning true only after the line scan still stops inside `read_rows`.